When a script fails or contains a command the program does not recognise, the one-line message does not say which script or line is at fault. Messages should name the file, line number and line text, kept short and on one line, so users can find the problem.

Today an error in a running script reaches `onError` with only the exception, and nothing reports the first unrecognised command together with its file and line. To add that place, I need to quote a script line inside a one-line message. A raw line can be long, and it can hold control bytes such as tabs, stray CR, DEL or C1 codes that would break the message or show as garbage. The existing `firstChars` already cuts UTF-8 by characters rather than bytes, so I build on it instead of cutting bytes myself. On the cut text, I turn each C0 byte, 0x7F, and each C2 80..C2 9F pair (a C1 control) into a single "?", and I keep every other multi-byte character whole.

If the cut is shorter than the input, I add "..." after it, and the default length is 60 characters. The message builders in `ScriptRun` and `ScriptSystem` then call this on `saveToLine()`. The `onError` callback takes a second argument, so its users probably need a look. Tests should cover these cases:
- A tab, a newline and DEL each become "?".
- U+0085 becomes a single "?".
- Accented or CJK text is left alone.
- A line of exactly n characters gets no "...", while one of n+1 characters does.